The landmark trees keep their links per sector: one record holds every landmark's "toward" and "away from" step. Building or walking a single tree therefore jumps across records whose other entries belong to other landmarks, so each step reads far more memory than it uses. On large maps this makes tree building and path walks slower than they need to be. The links should be stored so that one landmark's tree is a compact run of two-byte entries, one per sector. Query answers and walk results must not change.

Today `Landmarks` holds a `Table<Links>` indexed by sector. Each `Links` record carries `toward[kCount]` and `awayFrom[kCount]`. `buildTrees(i)` runs two breadth-first passes, one over out-edges and one over in-sources. `pathToCore`, `listWalk`, `firstStep` and `lastStep` then follow the chain for one fixed landmark `i`. Every one of these touches only index `i` of each record, yet it reads whole records of `2 * kCount` uint16 values. So a walk over one tree pulls a cache line per sector and uses only two bytes of it.

That access pattern is the whole cause. Nothing in the code ever reads several landmarks' links for the same sector together. Every loop is "for this landmark, step through sectors." The layout should match that: one run of uint16 values per landmark per direction. I'll keep a single `Table<uint16_t>` of `2 * kCount * stride_` entries. `stride_` is `map.count() + 1`, the same per-sector size the old table used, so sector numbers up to `count()` stay valid indices. The first `kCount` runs hold toward links and the next `kCount` hold away-from links. Small `toward(i, s)` and `awayFrom(i, s)` accessors, in const and non-const forms, do the index arithmetic. That way call sites still read naturally, and `before`/`after` in `buildTrees` can stay references that get written through.

The code suggests another route: keep the struct but split it into two tables, one for toward and one for away-from. That halves the waste but still interleaves landmarks within each sector. An array of `kCount` separate tables per direction would also work. It means `2 * kCount` allocations and zeroings, though, and one flat table with a stride keeps a single allocation. `stride_` has to be declared before `links_` so it is initialized first. `links_` is sized from `stride_` in the initializer list, and the member order in the header has to match.

Zero still means "the tree does not reach here," and the landmark still names itself. The table keeps `TableStart::kZeroedAtOnce`, so every run starts at zero as before. The total element count is the same as the old struct table, apart from any padding the struct had. The `size_t(i) * stride_` multiply happens in `size_t` in any case, since `stride_` is itself a `size_t`. The accessors cast before multiplying. Sector 0 is the unreached sentinel, and checks such as `at == 0`, `s == 0` and `step == 0` stay as they are. Only the storage behind the reads changes.

Every `links_[x].toward[i]` and `links_[x].awayFrom[i]` in this file becomes an accessor call. That covers `buildTrees`, `pathToCore`, the two loops in `listWalk`, `firstStep` and `lastStep`. A couple of conditions in `firstStep` and `lastStep` get short enough to fit on one line. The `Links` struct and its comment in the header go away, and the comment moves to the accessors, reworded to say the links are per landmark and sector. Any other file that touched `links_` directly, or named `Links`, would also need updating. I still need to search the project for that.

Tests should pin down behaviour, not layout. After building, `toward(i, landmark_[i])` and `awayFrom(i, landmark_[i])` equal the landmark itself. Sectors outside a tree's reach read 0. Following `toward` from any reached sector ends at the landmark. A map whose highest sector number equals `count()` shows the stride covers the last index. Finally, the answers from `listWalk` and the core paths on a few fixed maps should match what they were before this change, for every landmark index, including the last one, `kCount - 1`, where the away-from run ends the table.